A bump only records activity, and hooks run it, yet today it waits a full command's patience for the lock beside the state file. When another process holds that lock, possibly forever because it has stopped, every hook that bumps stalls. A bump should wait only briefly and then skip its update. Once this has happened, later bumps in the same process should not keep paying the wait.

Right now `bump` takes the sibling lock with `kCommandPatience` and ignores the result: `(void)lock`. If the lock cannot be had for any reason, the bump reads and writes the file anyway. That is right when there is no lock file, for example in a read-only directory, and the comment says so. But it is wrong when another process really holds the lock: the hook blocks for the whole command patience and then writes over a holder's work. I'll pass a `LockFailure` out-parameter to `acquire`, as several other lock callers now do, and return without touching the file when the failure is `Busy`. Every other failure keeps the current fallback of running without the lock.

For patience I'll use `kHookPatience`, since hooks call this. A holder may be stopped for good, so a function-static `lock_stuck` flag records a Busy result. After that, bumps in this process try the lock only once, with zero milliseconds. Tests should cover three cases: a held lock leaves the file unchanged; a second bump after a Busy result does not wait; a missing lock file still lets the bump write. `<chrono>` needs to be included.